When a resource's file cannot be opened, the warning is printed straight to stderr. It skips the engine's capped warning channel that the other warnings go through. Loaders that open their files another way, such as sounds and raw files, say nothing at all. Every missing resource file should be reported once, through the same channel.

Today Resource::OpenDataFile tries stream.OpenAndLoad and, on failure, prints with fprintf to stderr a line naming the resource type, the name and the path. It guards this with missingFileSaid_ and returns false. Only loaders that use OpenDataFile get that line. SoundResource opens its stream through OpenSoundFile, and RawFileResource calls stream.Open itself, so a missing sound or raw file fails without a word. ResourceDatabase::SayMissing is moving to SayOnce, and this message should go there too. Then it counts against kMaxSaidLines like the rest of the engine's warnings.

I'll split the reporting into its own SayMissingFile(path). It returns false, so OpenDataFile reduces to OpenAndLoad || SayMissingFile, and the sound and raw loaders can call it on their own open failures before they keep the failure. missingFileSaid_ still makes it once per resource. SayOnce also dedupes by line text. The line has to keep its trailing newline. A test should check that a missing sound file produces exactly one such line across repeated loads.